When the token endpoint answers with HTTP 400, for example an invalid_grant or a missing access_token, the token request fails but leaves no line in the error log. That makes a refused grant hard to tell apart from other failures. Wanted: a whole reply with an error status (400 or 500, even one whose body holds a token) is taken as the server's refusal and logged with its HTTP status. The refresh-token source's 400 is logged the same way. A reply cut off midway, whatever its status, counts as a broken connection, not an answer.

Today a 400 from the token endpoint ends in no log line at all: the "token endpoint refuses the grant" row and the missing-access_token row both expect an empty QByteArray. So the refusal is swallowed somewhere between the HTTP layer and the access-token code. That layer probably treats a 400 as neither a reply nor a transport failure. A 404 from the refresh-token source is already logged with "HTTP status 404", so the gap probably lies in how 400 in particular is handled. What I want is one rule. A reply the server finished sending is an answer whatever its status, and a non-200 status makes it a refusal. That covers a 500 whose body happens to parse as a token, which must not be used.

I keep the check on completeness separate from the check on status. I do not special-case 400 next to 404. The reason is the other half of the rule: a reply cut off midway must stay a connection failure even when its status line says 400 or 500. If the status alone decided, a truncated 400 would be reported as a refusal with a half body. So completeness comes first. A cut-off 400 logs "frmKeywordBuilder_PostToServer error:  Connection closed". A cut-off refresh token gives the plain get-error line. Both match what a stalled reply already does. A 400 with an empty body is still a whole reply and gets "HTTP status 400".

The test server needs a behaviour that sends part of a reply and then closes the socket. It also needs a reason phrase for 400. The HTTP client tests should pin down that 400 and 404 with and without a body are replies, and that a 400 or 500 closed mid-body is a failure that keeps the partial bytes. The developer-token flow follows the same rule. A whole 400 is its answer and gets logged as such. A cut-off reply gets posted once more and then nothing is kept. The search-service path should still return a 400 fault body. The refused lines for 400 carry a trailing CR LF, and I need to check that the log comparison copes with that.